Batching the events a flat-file storage wrote recently avoids re-reading their files, but it still unarchives each kept archive byte by byte. That decoding is wasted work. Kept events should be handed out ready to use, yet still match exactly what reading the file back would produce.

Today storeEvent archives the event and keepEvent stores those bytes in keptEvents_ under the file name. takeEvent then runs ETUnarchiveData on them. That spends a full decode on data we just encoded. I want to keep an event object instead. It can't be the caller's own event, though. The completion runs before keepEvent, and after storing, the caller may change its clock snapshot or qosTier. The data object also doesn't survive archiving. So I'm adding ETEvent::archivedForm(), which builds a fresh event with only the archived fields: ID, mapping ID, target, serialized bytes, tier, expiration, and custom bytes. The clock and product data become new objects, and there's no data object. It returns nullptr when the serialized bytes are missing or the event ID is empty, because reading the file back would not give the same event (reading replaces an empty ID). In that case keepEvent keeps nothing and the file gets read.

I take the snapshot right after archiving, before the completion runs. KeptEvent records the archive size so the kKeptEventBytes accounting stays in archive bytes. The test should store events whose clocks, custom bytes (empty and non-empty), expiration and product data all differ. It then mutates the caller's objects afterwards. Finally it checks that the kept events equal the events read back from a copied directory, and that they archive to the same bytes, with no files read and no data object.